Every bench and render tool has its own copy of the same startup code that forces an offscreen platform when none is set. Several also copy WAV writing and event-loop waiting helpers. These copies will drift apart. I want one shared place for these helpers, and each tool should behave as it does now.

In the settings renderer, main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before the QApplication is built. The same two lines are repeated in the sidebar bench, the detail playback bench, the detail renderer and the library tool. Some of those tools also carry their own 44-byte WAV header builders and their own helpers that spin a QEventLoop on a timer, named waitFor, settle or spin. I'm moving these into one support header and having each tool call it. In this file only the platform default is involved, so the call must keep the same behaviour. The override applies only when the variable is empty, so a caller who sets a platform still gets it. The call must also come before QApplication is constructed, because Qt reads the variable at that point.

The new include also has to resolve from this target's build, which probably needs a look at the build files. A check should pin down three things. With QT_QPA_PLATFORM unset, the renderer still writes its images to OUTDIR. With the variable set, that value is still respected. The usage message and exit code 2 for a missing OUTDIR stay the same.